A progressive JPEG can repeat its scans any number of times before the end marker, and the decoder keeps reading each one. A small crafted file can therefore keep it busy for a long time. A file with a normal or modestly padded number of scans should still decode. A file with an absurd number of scans should be rejected rather than processed to the end.

Today the progressive decode path probably loops over scan markers until end-of-image, with no cap on how many it accepts. Each repeated scan is valid on its own, so nothing ever fails, and the work grows with the number of copies. The fix belongs in the JPEG decoder, which needs to count the scans it processes. Past a fixed ceiling it should give up and report failure. I still need to look at where the scan loop lives and how it signals errors, so that the cutoff makes Decode return false cleanly.

Where to put the ceiling matters. It has to sit comfortably above what real encoders emit, and above 20, because a file with 20 extra copies must still decode. It also has to be well below 1200. The test pins down exactly those two points. It encodes a solid 8x8 progressive image and finds the last SOS marker (0xFF 0xDA). It then splices that trailing scan in 20 times and 1200 times before the final 0xFF 0xD9. The untouched file must still decode, which rules out a limit that breaks ordinary progressive files.